PlatformFile names its private members with a trailing underscore: the stream handle is stream_ on Windows and the descriptor is descriptor_ elsewhere. That differs from the m_ prefix wanted for members. The class should follow that convention on both platforms, with no change in behaviour. Readers should not meet two naming styles, and later edits should not keep bringing the old one back.

On Windows, PlatformFile keeps a void* stream_ that holds a FILE*. OpenForReading assigns it, and Length, ReadAll and Close go through Stream(stream_) to seek, tell, read and close. On other platforms the class keeps an int descriptor_, which starts at -1, and uses it for lseek, read and close. The only issue is the naming. I mean to rename the fields to m_stream and m_descriptor. Keeping the old names and prefixing only new members would leave the class in two styles, so I will not do that.

The header declares both fields under #ifdef _WIN32, so a rename has to reach the declaration and every use in each platform source. If one is missed, only the build for that platform fails. Initial values, null and -1 checks, and error returns stay as they are. Before I finish, other code needs a check for any reference to the old names. No new test is required. The existing tests should still pass, and both the Windows build and the POSIX build must compile.